The command line can run only calculators, not the field checks such as car-load, timed-run or pump. When a check refuses its inputs, there is no way to tell the user what to fix. A check should be runnable by name, and a refusal should name the offending input as typed and the rule it breaks, the same way calculators already do.

Today refusalReasons only takes a Calculator, a Refusal, FieldTexts and a NumberFormat, and turns each refusal into a line such as "--time 0 must be more than 0" or a note that the result is too large. Checks have their own types. A Check carries CheckRow inputs that have a plain option name, not a quantity, and its compute returns either CheckAnswers or a CheckRefusal. So the calculator overload cannot describe them. parseRequest is learning to accept a check name, and once a check can be run, its refusals need the same wording.

I'll add an overload taking a Check, a span of CheckRefusal and the typed texts as a span of strings, in input order, since check inputs are a flat array rather than named fields. The wording should match the calculator version so a check and a calculator read alike. An empty span of refusals gives no reasons. Tests should pin down the option text as typed, the rule wording, and the too-large case.